Several benchmark sources carry lines longer than the project's column limit. The ratio table in this benchmark's main is one of them: the 12 MB bare-copy floor entry runs past the limit. Any formatting check fails on these lines. The code should be reformatted to fit the limit with no change in behaviour.

In main, this benchmark passes a list of ratio rows to the runner. Each row holds a label, a numerator benchmark, a denominator benchmark and a goal string. The "floor: bare copy in 4 KB pieces / memchr scan (12 MB frame)" row puts its empty goal string past the column limit. The sibling 6 MB row and the other rows fit, so only this row needs to change. I wrap the row after the denominator name "BM_AskFrameMemchr/12" and move the empty goal string to the next line, aligned the way the formatter aligns continuations inside a braced initializer. The same pass also reflows over-long lines in the other benchmark files.

Renaming the label to make it shorter would be the wrong fix. Labels are printed, and the matching is probably keyed on benchmark names, so the strings should stay exactly as they are. No test is needed beyond this file still compiling and the same ratios being printed. A format check over the tree would pin the result down.